The C++ sources are formatted inconsistently. Some short functions are wrapped to the old narrow width, and some long lines overflow it. The code should follow one column limit and one wrapping style throughout the codebase. That way reformatting stops producing noisy, unrelated churn in reviews.

In this vector header, Cross and operator== are each split across three lines. Each body is a single return expression that fits on one line under a wider column limit. Other files have the same problem: wrapped parameter lists, constructor initializer lists, and an over-long FuzzyEqual chain that overflows. The cause is a formatting setup that has drifted, not any logic issue. So the fix is to reformat under the wider limit and leave behaviour untouched.

I want a tool-driven reformat, not hand edits, so that every file lands in the same state and stays there. In this file only whitespace and line breaks move. The Cross formula, the FuzzyEqual comparisons and operator!= stay exactly as they are. No test needs new assertions. The existing vector tests should pass unchanged, and the build should confirm that nothing else shifted. A formatting check would keep future edits consistent.